Three faults in the bell engine's day table need fixing. If the data file is held by another program at midnight and the next day is a special day or a make-up workday, the bells read ahead are the date's own weekday's, so the day rings the wrong bells or none. If the table is rebuilt during a bell's lead time, the bell is passed a row number that may now belong to another bell, and the test expects it to ring once. And after a held-file reload, a bell disabled today must stay disabled, while a run-mode change or a new day should start afresh.

Today the engine decides on a tick before midnight what the next day runs. Just before that, clockTick calls days_.readAhead(plan, tomorrow) without condition. The DayReader reads the rows for weekdaynumber(date) and later accepts them only when that same weekdaynumber matches the weekday asked for. A special day that runs another weekday's bells never matches, so a store held through midnight leaves that day with nothing usable. A make-up workday fails the same way. The new test case sets up a Tuesday special day running weekday 6 and expects friday.wav to ring while the lock is held.

The fix is to decide first and read ahead what the decision says. The DayRule::decide call already runs inside a zero-wait StoreWait, and aheadRun_ is only set when the store was not busy. I will do the read-ahead in that same branch. It uses run.plan and run.weekday, or the plan and the date's own weekday when run.ringsNone(). DayReader::readAhead then takes the weekday and stores it in Ahead, and read() compares against that stored weekday instead of recomputing it from the date. I could have kept the old call and added a second read for special days, but that doubles the store work at midnight. It would also leave the matching rule tied to the calendar date.

The second problem is in leadDelayTick. It hands request_.index to the sounder as captured when the request was made, seconds earlier. If reloadIfChanged rebuilds daytable_ in between, for example because a new 12:10 bell is inserted ahead of a 12:13 one, that index points at a different row. The test expects the 12:13 bell to ring once and to be passed row 3, its place in the rebuilt table. The row's identity is already defined by entryKey as time plus target. So before ringing, I look the row up again by r.due and r.target and fix the index. If nothing matches, the old index stays, as it does when r.due is empty.

The third concern is which loads keep the day's states. loadReading carries disabled, rung and missed states over whenever tableDate_ equals today. That is right for edits and for the retry after a held store. It is wrong for a change of run mode, which should start the day afresh. I will add a keepDay flag to loadtoday, defaulting to false, and pass it through to loadReading. reloadIfChanged, reloadtoday and retryLoad pass true. The reload test now expects 禁播 to survive the held-file retry, with only c.wav ringing by 11:00. Why the state is lost on that retry path today is probably something in waitForStore or in how tableDate_ is left. I need to check that path, and every other caller of loadtoday, so each one gets the right flag.

Separately, readToday's overflow becomes a count of rows beyond maxDayEntries instead of a boolean. loadReading then appends the existing "记录数超过88" warning once per extra row rather than once per load. The header field and its comment change with it.

The tests should pin down several things. A held store at midnight before a special day still rings that day's chosen weekday's bells. A rebuild during the lead time rings the bell once, with the index of its new row. A held-store reload keeps a disabled bell disabled. The existing lockedStoreAtMidnight case should still pass with the new readAhead signature.